The host has an option to show the demo database's accounting error, but today the host raises it on its own session, outside the library's order query screen. The error therefore does not surface the way a real error from one of the screen's event handlers would, so the option does not reliably show the inconsistency report the way a user would meet it. When the host asks for the demo error, the order query screen itself should raise it once it starts handling events, both modal and modeless, and the report should appear as it does for any handler error.

Right now `showOrderQuery(bool modal)` creates `F_ConsultaPedidos`, keeps it from ending the host's event loop, runs the clock check between `DataHoraServidor()` and the local time, and shows the screen modally or modeless. The demo accounting error plays no part in it. The host calls `session.armDemoAccountingError()` before `Ex_F_ConsultaPedidos(0, ...)`, so the error is set up on the host side and not inside the screen. An error that starts there does not go through the screen's own guarded handling, and that handling is what produces the inconsistency report. That is the gap I need to close.

I'll give `showOrderQuery` a second flag, `demoAccountingError`, defaulting to false so existing callers keep their behaviour. When it is set, I queue a call on the screen with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that runs `GerarErroContabilDemonstracao()` inside `ui::guarded(screen, ...)`. I queue it rather than call the routine directly because a direct call would run before the screen is shown and outside any handler. In the modal case it would also have to come before `exec`, which blocks. A queued call runs only once the event loop, modal or the host's, handles the screen's events. Wrapping it in `ui::guarded` with the screen as context sends the error down the same path a failing handler's error takes. Passing the screen as the context object also means that if the screen is destroyed before the queue is processed, Qt drops the call, so a closed screen never raises a stale error.

On the host side, the `armDemoAccountingError()` call goes away. The option is passed as `kDemoAccountingError` in the first argument of `Ex_F_ConsultaPedidos`, and `host/entry_points.h` is included for that constant. The entry point still needs a look, to make sure it turns that argument into the new `showOrderQuery` flag and leaves 0 meaning no demo error.

While I'm in this file I'll also stop defining the library-wide objects here. `F_PesquisaGlobal`, its variants, `F_Erro`, `DataModule_Library` and `F_ConsultaPedidos` get defined beside their classes. `DataModule_Library` is already declared in the data module's header and defined in its source, and `F_ConsultaPedidos` is defined in the order screen's source, whose destructor clears it. The search dialogs now live in the `search` namespace, so `load()` creates `search::TF_PesquisaGlobal` and its siblings. The forms header goes away, so service bindings are registered through `services::ensureBindingsRegistered()`. The header's comment now says that the objects are declared beside their classes and that this file drives their lives.

`exit()` used to call `destroyModelessScreens()`. I'll do that work here instead: walk `QApplication::topLevelWidgets()`, and for every `TF_ConsultaPedidos` that the application owns, call `app.destroy` on it. The ownership check keeps me from touching widgets the host created. I still clear `F_ConsultaPedidos` afterwards, after `app.setOnException(nullptr)`, and set `g_released`, as before.

Tests should pin down the following:
- With the flag, the inconsistency report appears exactly once, after the screen is up, in both modal and modeless runs.
- Without the flag, nothing is raised.
- Closing the screen before its first event leaves no error behind.
- After `exit()` with a modeless screen open, no order query screen remains and `F_ConsultaPedidos` is null, while host-owned windows survive.